When the game opens its window, the window manager often resizes it straight away: it fits it to the work area or tiles it. Today the game takes that size as the player's own choice and writes it into the saved ScreenMode, so the next run opens at whatever the window manager chose. The game should still lay out for the size the window ends up at. It should save a size only when the player resizes the window after it has been placed.

Today WindowLaidOut records the window's size and the moment it was seen. FollowWindowSize then waits until a new size has held for kWindowSettleMs. At that point it lays out again and writes the size into game.prefs.screenModeText. It has no idea who changed the size, so a work area or tile applied just after opening is saved as the player's. On GTK it is worse. follow_window_size reads the widget allocation, and right after showing, that allocation is still GTK's own guess of 200x200, not the real frame. It needs to use the last configure event's frame, and only once one has arrived, so the slot has to start unconfigured in window_open.

I plan to give a freshly opened window a placing phase. It waits for its first focus, then for its size to settle, and after that it counts as placed. Opening marks the window as awaiting focus, but not when the screen opens inside an existing window, which is what !inOpenWindow passes. The focus-in handler moves it to settling and restarts the settle clock. When the settle time is reached, FollowWindowSize still lays out any resize, but it saves the ScreenMode only if the window was already placed before this pass. I use focus rather than a timer alone because the window manager's placement has arrived by the time focus is given. A timer would race it. The default stays placed, so windows that never go through a fresh open behave as they do now.

The test should cover both paths. If focus and a full settle period come first, a later resize is laid out and saved as before. If a size settles with no focus yet, for example 1235x695, it is laid out at 1235x695/105 while the ScreenMode stays 1280x720, and no window is reopened and no screen is closed.